The drag-reorder test carries its own private helper for reading back a saved binder's page names. Other UI tests need the same check, and copying a helper into each one lets the copies drift apart. The test should use one shared way of reading the stored page order, so that every test compares saved files the same way.

Right now the drag test defines pageNames in an anonymous namespace. It calls openFile on the fixture's workspace with OpenPurpose::Inspect and collects each page's name from binder->pages(). If the open fails, the binder is null, the loop stops, and the result is an empty list. The QTRY_COMPARE_WITH_TIMEOUT then keeps polling until the save lands and the order reads "b", "c", "a", "d", or until 15000 ms pass. Other test support in the project is being gathered into shared helpers, like the window-visiting helper the access-key test now relies on. So I'll move this reader into a shared StoredPages header and give it the workspace directly: storedPageNames(*f.workspace, path). That way it doesn't depend on BinderFixture.

The shared version has to keep the empty-list behaviour on a failed open. The polling compare depends on it while the file is only partly written. Once the helper is shared, this test no longer needs the BinderOpener include. The expected order and the timeout stay as they are.